The day computation works on values called late, early, paid, unpaid, paidWork, unpaidWork, geldi, tatil, paidDay and unpaidDay. The day result names the same figures gecKalma, erkenCikma, ucretliMcSure, ucretsizMcSure, mcUcretliCalisma, mcUcretsizCalisma, calisilanGun, htGun, ucretliMcGun and ucretsizMcGun. Tests use the first set of names as summary keys. Anyone reading the engine or a test has to translate between two vocabularies for one set of figures, and that invites mistakes. I want one set of names, the result's, used in the engine's working values and in the test summary keys, with no change to any computed figure.

The per-day working struct in the anonymous namespace holds the figures while applyExcuses, applyProfile and computeShiftDay adjust them. At the end of PUANTAJHESAPLA they are copied into the PUANTAJSONUCU result and added into the period totals. Four of its members already match the result: normal, borc, toplam and devamsiz. The rest use English or shorthand names, so the copy-out reads as r.gecKalma = g.late, r.htGun = g.tatil and r.ucretliMcGun = g.paidDay. The tests' summary keys repeat those shorthand names, so a test says late=60 for a value the result calls gecKalma.

There is nothing wrong with the arithmetic. The problem is naming alone, and it is a real cost. Someone checking the excuse logic for unpaid leave has to remember that g.unpaid is ucretsizMcSure and that paidWork feeds DONEMMAZERETLIIKENUCRETLICALISMA. Using the result's member names in the struct makes every copy-out line read as the same name on both sides. It also turns the struct into a plain scratch copy of the result's fields.

I considered keeping the English names and adding a mapping comment. I also considered letting the test summary accept both old and new keys. Both would keep two vocabularies alive, which is the thing I want gone. So I rename the members and add a short comment on the struct saying the names follow the day result. The fm array stays as it is, because it is indexed by overtime type. The comment will say that fm[t] is the result's fm1..fm3 and that type 4 has no counterpart there. The period-total constants keep their own names, since the totals are a separate vocabulary.

While I am here, I rename the local n in computeShiftDay to hareketSayisi, the figure stored in VT_HAREKETSAYISI. It is used in the absent-day branch, the lateness check and the last-exit index 2 * (n / 2) - 1. A one-letter name there is easy to misread next to a loop counter. The test summary key n stays, documented as VT_HAREKETSAYISI, alongside code, mazeret and noShift.

Every rename has to be complete, because a missed one is a compile error rather than a silent slip. The subtler places are the reference selections in applyExcuses: the excuse and worked bindings, and the ternary assignments for the day flags and durations. Those must keep pairing paid with the ucretli fields and unpaid with the ucretsiz ones. In applyProfile, remaining is computed from gecKalma, erkenCikma and ucretsizMcSure, and the ceza branch must keep the same order of operations.

Outside this file, the summary helper's key table has to move to the new names, and I update its header comment to list them. Every test that builds an expected string needs its keys rewritten: the lateness, early-leave and missing-time rows, and the period run that checks code, n, normal, gecKalma, borc, htGun, ucretliMcGun and devamsiz for each day. The expected numbers must stay exactly as they are. That is what shows the rename changed no behaviour. If any value moves, I have mis-paired a field, most likely on the paid or unpaid side.